MachineSnapshot::capture and MachineSnapshot::restore each spell out the same thirteen CpuState fields by hand, once in each direction. If someone adds a field to the snapshot and updates only one of the two, nothing complains. A snapshot would then capture state it never restores, or restore a field it never captured, and undo or replay would quietly lose state. I want the set of fields a snapshot carries to be declared once, so capture and restore always agree. Behaviour and equality of snapshots should stay exactly as they are.

Right now capture fills each snapshot member from the matching CpuState member: data_, stack_, history_, pc_, cycles_, pendingValue_, historyHead_, historyCursor_, prescaler_, pendingOp_, sleep_, idle_ and timerEdge_. restore writes the same list back the other way. The two lists happen to match today, but that depends on discipline, and the defaulted operator== can't catch a field that is missing from one side.

I'll add a private static template, forEachField, that lists each pair once as copy(snapshotField, stateField). It is templated on the snapshot type and the state type, so constness follows whichever direction is asked for. capture passes a mutable snapshot and a const CpuState with a lambda that assigns state into field. restore passes *this as const and a mutable CpuState with a lambda that assigns the other way. I prefer this to a table of member pointers, because the members have different types and a generic lambda handles them with no type erasure. It also keeps direct access to CpuState's private members, which capture and restore already have. The declaration goes in the header under private, with a comment saying this is the one list. The definition can stay in the source file because only capture and restore instantiate it.

A test should capture a CpuState whose fields are all non-default, restore it into a fresh state, and capture again. The two snapshots should compare equal, and every field should have survived the round trip, history cursor and timer edge included.